When a save is killed partway through, it can leave temporary files next to the saved game, and they stay there for good. The next save of that file should clear them away, leaving only the game itself. Separately, the test helper for special files should never hang.

Today the KilledSaveLeavesOneWholeGame test only checks that one whole game survives the killed writers. Nothing checks what else they leave in the folder, and stray temporaries pile up. I will have the library remove this file's stale temporaries while it holds the write lock, because other writers create theirs only under that lock. It must match the exact temporary-name pattern so that unrelated files are never deleted. The test then saves games[0] again and expects entries() to be exactly "game.sav".

returnsQuickly calls unblock once and then waits on the future with no limit. If that one unblock does not free the thread, for example because it ran before the thread blocked, the test hangs instead of failing. I will call unblock every 20 ms until the future is ready, so the thread always ends.